When one member record of an archive points outside the file, the tool refuses the whole archive: "zem: 'far.pak' is a damaged archive: member 1 'far' …". `list`, `test` and `extract` then show nothing, even though the other members are whole and readable.

Members whose bytes overlap another member's, or overlap the directory, are not treated as damage at all. A small file can therefore expand into many large outputs.

What is wanted instead:
- The archive still opens.
- `list` marks each damaged member and gives the reason.
- `test` names every damaged member and gives a count.
- `extract` writes the sound members, names each one it skips, and fails with a summary.
- Overlapping members are refused the same way unless the user passes `--force`.

Today the range check runs while the archive opens, and a single bad record fails the whole open. The tool then prints one line naming the first offender, its offset and size, and the file size and header size. Every later command sees an archive that never opened, so `test` on far.pak stops at the same message. Even the good member "ok" with "abcd" is out of reach. One corrupt record costs the user everything. The cause is that the range check is treated as fatal when it is really a fact about one member.

I want that check to record a damage string per member, which callers can read by index. Open then succeeds, and each command decides what damage means for it:
- `list` shows the member with "(damaged: …)" and still exits 0, because listing is informational.
- `extract` refuses each damaged member with "'far' not extracted: damaged: …", still writes the sound ones, and ends with "1 of 2 members not extracted" and exit status 1.
- `test` prints "member 'far' is damaged: …" for each bad member, then "is damaged: N of M members", with exit status 1.

I considered two other paths. Keeping the refusal but naming all bad members still hides the good data. Silently dropping bad records would make `list` lie about what the file holds. The message wording also changes. The reason becomes "its bytes (offset X, N bytes) do not lie inside the file past its header", without the file and header sizes, so the same text fits after "damaged:" in every command.

Overlap is the new kind of damage. My case is 300 members all pointing at the same bytes, plus one member pointing into the directory. The damage text for these is "its bytes overlap those of 'mK'" and "its bytes overlap the directory". With 300 members, the overlap search should not be naive pairwise work over every record if I can help it; sorting by offset is probably enough.

`--force` lets a user who knows the file is fine extract overlapping members anyway. In that case all 301 are written whole. Out-of-range members stay unextractable regardless, since there are no bytes to write. A member that only overlaps the directory still has real bytes, so opening it as a stream can stay possible; I need to keep those two cases apart. Edits to an archive carrying damage should refuse and name the member, and I still need to check the edit paths for that.

The tests should pin down:
- the exact `list` line, `extract` output and exit codes for far.pak, and that far/ok still contains "abcd";
- for over.zem, that `test` names m0 and 'dir' and reports "301 of 301 members";
- that `extract` names m299 and writes nothing;
- that `--force` writes 301 files;
- for the single-member far.pak, the full two-line `test` output replacing the old prefix check.